The beamformer spends too much time in two hot loops. Accumulating the cross-spectral matrix for each block is slowed by the cost of standard complex multiplication. Evaluating each map point's power does a full n-by-n matrix-vector product at every frequency bin, even though the matrix is Hermitian and, with diagonal removal on, its diagonal is subtracted again afterwards. Map computation should get faster without changing the results, apart from float rounding. This matters for large grids and for microphone arrays with many channels, where these loops dominate the run time.

Right now `add_block` forms C_ij += x_i conj(x_j) by taking `std::conj(x[j]) * scale` once per column and then doing `x[i] * xj` with `std::complex` multiplication in the inner loop. That operator also checks for infinities and NaN, which costs more than the four multiplies and two adds themselves. I can write the product out by hand. For column j I precompute yr = Re(x_j)·scale and yi = −Im(x_j)·scale, and in the inner loop I form the real part xr·yr − xi·yi and the imaginary part xr·yi + xi·yr. The values are the same for finite inputs. Any input that feeds FFT output should already be finite, so dropping the Annex G handling costs nothing. I keep `cplx` as the accumulator type so the layout of `sum` and `fold_packet` stays untouched.

In `point_power` the loop builds w = C h over every column j and every row i, then adds the real part of h^H w per bin. When `remove_diagonal` is set, it then subtracts sum |h_m|^2 diag[m] and scales by `diagonal_norm[p]`. C is Hermitian, so the quadratic form splits. The diagonal part is sum_m |h_m|^2 C_mm, and |h_m| is `s[m].amplitude` at every bin because the step is a unit rotation. Each off-diagonal pair contributes 2 Re(conj(h_i) C_ij h_j). So I only need the strict upper triangle: j runs from 1 up to n−1 and i runs from 0 up to j−1, which roughly halves the inner work. I keep the column-after-column order over contiguous `col_re`/`col_im` memory so the loop still vectorizes. Reading rows or using a packed triangle would change the storage that `fold_packet` writes. For the diagonal I reuse `diag`, which already holds the per-microphone sum of C_mm over the band.

For the result, with removal on I return 2·pairs·diagonal_norm[p]. That matches the old (full − diagonal)·norm, except the diagonal is never added and subtracted, so the cancellation error goes away too. With removal off I return own + 2·pairs, where own = sum amplitude² · diag[m]. One thing to check: diag must be the real part of C_mm summed over exactly the same bins. `fold_packet` sums `c_re` on the diagonal for every k, so that holds. The old loop also added the imaginary products from the diagonal, which should be near zero in any case.

Edge cases: with n = 1 the pair loop runs zero times, so pairs is 0. The result is then 0 with removal on, which the old code gave only up to rounding, or amplitude²·diag with removal off. The loop that advances h still runs for every m, so the steering rotation per bin stays correct. Here `w_re`/`w_im` are written only for i < n−1, but they are filled with zero over all n first, so reading w[n−1] gives zero.

A test should compare `point_power` against a direct computation of h^H C h over random Hermitian accumulations. It should cover both `remove_diagonal` settings, and n = 1, 2 and a larger count, within a float tolerance. Another test should check that `add_block` matches the `std::complex` reference for finite inputs. Nothing outside this file should need changes, though I will confirm that no other code relies on the old inner order of `point_power`.